After resetting the counters, the focus timer can come back with the wrong overall length: a full length kept from an earlier round (for example after turning the minute ring) stays stored. Resetting should leave a fresh focus session whose whole length matches the configured focus length.

In resetCounters, AppDelegate reads focusLength from UserDataManager's pomodoro data and saves a fresh set of preferences. These are the latest timer type (focus), remaining round time in minutes, progressed round time at 1.0, and the remaining time string "N:00", each with its shared counterpart. The session's whole length is not among them. So a value left over from an earlier round, such as one set by turning the minute ring, survives the reset. Anything that measures progress against that stale whole length would probably see the session already at its end.

I add sessionWholeLength to the same list and save it with the others. The unit is probably milliseconds, so the value is minutes * 60000, and the comment should say why it matters. I still need to check whether there is a shared variant of sessionWholeLength that also needs resetting. A test should turn the ring, reset, and confirm the whole length equals focusLength converted to milliseconds.